The motor-current and sense-resistance text code relies on the standard library's floating-point to_chars and from_chars. Some standard libraries lack them, probably including the one used for the WebAssembly build. It should build and run there, with text unchanged on every platform.

Today exactMagnitudeText calls std::to_chars in fixed format with ExactFractionDigits into a thread_local buffer of ExactBufferSize. It then splits the exact expansion at the '.' into its integer and fraction parts. The sense-resistance code does the same kind of thing: std::from_chars to parse and shortest std::to_chars to print. Where a library lacks the floating-point overloads, none of this compiles. I would rather not scatter #ifdefs over each call site. So I am putting the three operations behind one header, model/float_chars.h, with fixedChars, shortestChars and doubleFromChars. Any fallback then lives in one place.

fixedChars has to return something with ptr and ec in that order, because the caller unpacks it into [end, ec]. Its fallback must give exactly the digits the standard call gives: the full exact decimal expansion, not a rounded approximation. Otherwise the integer/fraction split and exponentForm produce different text on different platforms. It must also fail cleanly, not overflow, when the text does not fit the buffer. Tests should pin exact text for values with long binary expansions and for large magnitudes, and a parse/print round trip for sense resistance. They should pass unchanged on both the native and the WebAssembly build.